The fault tests for the queue server only check that no number reaches the SMSC more often than it was queued, and that every queued number that never got there ends "unknown". They say nothing about an account's opt-out list. A listed number must never reach the SMSC, even when the worker is killed, cut off from Kannel or its database, or sharing the queue with a second worker. Its positions should end "opted-out", and the account should get that number's price back exactly once. The tests should prove this under every fault they already inject.

Today QueueDrain queues `rows` rows, each made of kPerRow numbers unique to the test, plus the row's first number again and an empty element. It returns a map of how often each number was queued. Audit compares that map with what the Kannel rig's SMSC received and with the statuses recorded per position. It flags any number sent more often than queued, any number left open, and any number sent that was never queued. Nothing in this touches the opt-out list or the account's credit. So a regression that let a listed number through, or that refunded it twice after a kill and restart, would pass every test.

I want each of the four fault scenarios to carry opted-out numbers through the same faults. Rather than add a separate test, I'll fold this into QueueDrain and Audit, which all four already share. QueueDrain will return a small struct holding the queued counts plus the set of listed numbers. The call sites then only change the type they hold and pass on.

I'll put every seventh number (n % 7 == 0) on the list. The row's first number is repeated at the end, and row r starts at n = r * kPerRow, so whenever that start is a multiple of 7 the row's first number is listed and queued twice. That covers a listed duplicate: both positions have to be held back and both refunded. I'll add the numbers through the real telvoro-admin tool (`optout add --account`), run in a temp folder, and expect exit code 0. That tests the path an operator actually uses instead of writing rows into the table by hand. The tool call happens after the rows are queued. That should not matter, since the worker is started later, but I'll keep it in mind if a scenario ever starts the worker earlier.

Credit needs a fixed baseline. I'll set the account's credit to a known value, kCredit, before queueing. At the end of the audit I'll read CurrSum from Users and expect the difference to equal the number of opted-out positions. That assumes queueing doesn't debit CurrSum directly and that each text is one part at one unit per number. I'll note that in a comment, and it still needs a look at how QueueRow and the pricing behave. SetCredit and RunAdminTool come from the support code, so the file needs the AdminTool header plus `<set>`.

In Audit, the per-position count check stays the same for every number. For a listed number I'll expect zero received, and every position "opted-out". Then I'll skip the unknown, twice and missing accounting, because those rules cover the other numbers only. The tally gains counters for opted-out positions, listed numbers that reached the SMSC anyway, and units given back. Figures prints them, so runs show the figures and not just pass or fail.

One assertion must change. In the two-worker case with no kill, sent can no longer equal queued. It should equal queued minus opted-out. The header comment at the top of the file also needs to state the widened promise. Under kills the refund check is the sharpest test: a restarted worker that re-processes a row must not give the price back a second time.